Switching the live split mode, and starting a live session, write each slot's live video flag in m_liveParam without holding that slot's send lock, even though the request composer reads the flag under that lock. Callers should set the flag and request a live transfer in a way that is properly synchronized, so a concurrent send never sees a half-updated parameter.

Right now, Main_Dialog::setSplitMode turns live video off on every connected slot by writing m_liveParam[slot].video = 0 and then calling GET_PARAMETER(slot, ASK_LIVETRANSFER). It then turns it back on for the slots wrapChannel maps from start to end. LiveSession::tcpCommTProc does the same thing on slot 0. None of these writes takes m_sendLock[slot]. The composer reads the flag under that lock, so the unlocked write is a data race with any send running at the same moment. I could wrap each call site in the lock myself, but every caller would then have to repeat the lock-then-write-then-send sequence, and sooner or later one would leave the lock out.

I'll add a helper on StreamObject, sendLiveTransfer(slot, video). It takes the slot's send lock, sets the flag, releases the lock, and only then calls GET_PARAMETER. GET_PARAMETER probably takes the same lock itself, so it has to be called after the lock is dropped, or the helper would deadlock. I'll also add the matching audio helper for ASK_AUDIOTRANSFER. Both call sites then switch to the helper, and the slot checks and start/end range stay the same. A test should check that after sendLiveTransfer the composed ASK_LIVETRANSFER request carries the flag value that was just set.